The size control's text box is sized too narrow, so a value like "999.99 M" plus the unit suffix gets clipped. This is worst where the box's font differs from the control's or the native frame and padding take extra room. The box should always be wide enough to show the whole value.

Today textExtent measures the sample string "999.99 M" plus m_unitSuffix in the control's own font, and DoGetBestSize takes that width plus 6 pixels as the base width. The text box may use a different font from the control, and a native text field also has a frame and inner padding. A fixed 6 pixels does not cover that on every toolkit. The result is a box that cuts off its own contents.

I'll measure with m_textBox's font when the box exists, and fall back to GetFont otherwise. Then I'll ask the box for GetSizeFromTextSize of that text width, since the toolkit knows its own frame, instead of guessing a bigger constant. I'll take the larger of that and the old text.x + 6, so the width never shrinks. When m_textBox is null, both the font and the width stay as they are now. The height logic is unchanged. A test should check that the best width is at least the box's GetSizeFromTextSize for the sample string.